In a modal dialog with limits switched on, a number field clamps an entry above its upper bound while it is still being typed. The text changes under the user's keys, the value is stored at once (a store-on-change field runs its action for the bound), and a message with the odd form " < = X <= " appears mid-typing. Wanted: while typing, an entry above the range stays as typed, is not stored and raises no message. Leaving the field refuses it with the normal " <= X <= " message, keeps the focus, and leaves the container's last valid value in place.

Today, with bCheckLimits on, a text field handles its bounds in two places. An empty entry, or one below the lower bound, is handled when the field is left: the field gets the bound, says so in the " <= X <= " form, keeps the focus and stores the bound. An entry above the upper bound is handled during typing: it becomes the bound at once, with the message in the " < = X <= " form. For a field that stores every change, typing "150" into a 1..100 field therefore stores "1" and "15", then stores "100" and runs Action6 a third time, all before the user leaves the field.

The upper check runs on each keystroke, which is the cause of the trouble. The user cannot type past the bound even for a moment, for example to fix a digit. The text they see is replaced with a value they never typed. A store-on-change field runs its action for a value the user never chose. The two checks also disagree with each other: one waits for the field to be left and the other does not, and they give the message in two different forms.

I want the upper bound checked only when the field is left, as the lower bound already is. Clamping on leave is one option, but it would still put in a value nobody typed. Refusing the entry is clearer. The text stays as typed, nothing is stored, no action runs, the range message appears in the leaving form, and the focus goes back to the field so the user can correct it. The container keeps whatever it held before. For a store-on-change field, that means the last entry that was in range, here "15", whose action has already run. The lower-bound and empty cases keep their behaviour. A partial entry is often below the lower bound while typing, so those cases can only ever be judged on leave, and giving them the bound stays as it is.

Some edge cases need care. With bCheckLimits at 0, "500" is stored as typed and nothing is said. A whole-number field still drops letters, signs and separators, so "1a-2,5" becomes "125". The behaviour must be the same at dialog depths 1, 2 and 3. A refused entry must not run the action on leave, and the message must come exactly once, on leave, never during typing. Whether other callers or strings depend on the " < = " form still needs a look. If nothing else uses it, that form can go.

In the tests, the limits case table gets a flag that says whether the entry is stored. The test reads the caption held before typing and expects it to stay unchanged when the entry is refused. It also expects no messages right after typing, no library calls on refusal, and the focus back in the field whenever a message was shown. Before this, the focus check covered only the lower-bound cases.

The store-on-change test gets a new name and new expectations. After typing "150", the field shows "150", the container holds "15", there are two Action6 calls and no message. After Tab, the field and container are unchanged, no call is made, the focus stays in the field, and a single message "1 <= X <= 100" appears.